Quotients of numbers near the ends of the double range lose their error bound even when the quotient itself is ordinary. For example, 3E200 / 4E200 should be 0,75 with a bound of a few units in the last place, but today the bound comes out infinite, so the result cannot be shown or used. A typed 0 also carries a small bound of its own. A large factor can blow that bound up, so 1E300·0 or 1E300·(0/3) is no longer an exact 0. Then a later difference such as 1E-300 minus it reads as "within rounding of zero". Both should behave exactly.

At present, Rechenwert::eingabe gives every typed value a radius of half a unit of its last place, and a 0 is no exception. Multiplication adds |a|·rb + |b|·ra + ra·rb to the rounding of the product. So a zero with any nonzero radius, multiplied by 1E300, gets a radius that dwarfs tiny values, and 1E-300 minus that ball holds 0. Division computes (|a|·rb + |b|·ra) / (|b|·(|b| − rb)). With operands around 1E200, the numerator's products are around 1E384 and the denominator is around 1E400. Both overflow to infinity, the radius becomes inf or nan, and a perfectly representable quotient is lost.

For the quotient, I divide the bound through by |b| before anything large is multiplied. That gives (|a|·(rb/|b|) + ra) / (|b| − rb). Mathematically it is the same bound, but no intermediate now grows beyond the size of the operands. Tiny operands like 1E-300 / 3E-300 keep their bound too, and 5E200 / 1E-100 should still come out finite. I keep the check !(nb > rb) in front, so a divisor whose ball reaches 0 still yields an infinite radius.

For zero, I make eingabe(0) return the default Rechenwert, which I expect is an exact 0 with radius 0; that needs a look. An exact 0 means centre 0 and radius 0. The product rule then returns an exact 0 when either factor is exact 0, and division does so when the dividend is, after the divisor check. A product that underflows to 0 still has a positive radius, so it is not treated as exact. Tests should pin the four large or small quotients: each result is finite, contains the true value, and has a radius below 1e-14 relative. They should also check that 0·1E300 and 0/3 have radius 0 and leave 1E-300 minus them nonzero, and that 1E-200·1E-200 keeps a positive radius.